A project file can name the same filter record from two places, such as two paths, a path and a duct, or a path and a duct terminal. The run then loads one filter with the air of both and reports that filter's totals on each row. Such a project should be refused while it is being read, with an error that names both users, and the run should stop before producing results.

Today duct_read reads the Duct Segment section and, if there are no errors, resolves junction ducts. Nothing compares the filter pointers held by paths, ducts and junction terminals, so two of them can point at one FilterRec. A filter record describes one filter in one place. Its loading, breakthrough and challenge should come from the air through that place alone, so sharing it silently mixes flows. I'll add a check after resolve_junction_ducts, and only when prj_errors() is still zero. Duct reading is probably the last section that can attach filters. By that point the paths, ducts and junctions are all loaded. I want to confirm the read order.

For each filter number I'll keep one int in an array of length _nfilt. It stores the first user as number*4 + kind, where kind is path, duct or terminal. Zero means the filter is unused, and that works because record numbers start at 1. A second user raises an ERROR that names the filter and both users. Only junctions with term_type > 0 count, since those are the terminals. A null filter is skipped. Each clash should probably report its own error rather than stop at the first one, so every clash shows up. The tests should cover two paths sharing a filter, and one project with both a path–duct clash and a path–terminal clash. Each case must exit with status 2, print the exact error lines and the fatal message, and write no sqlite output.